When a project cannot be saved because a text is too long or has no Windows-1251 form, the error message names the field by its internal identifier, such as CableName, FeederCableName or DevelopedBy. Users do not know these names. The message should name the field in plain Russian (for example «название кабеля» or «разработал») so users can find and fix the offending text.

Today the save-refusal message reads "Проект не сохранён: текст поля CableName группы "1.1" щита 1 нельзя записать в кодировке Windows-1251." The field name comes from the identifier that each layout record carries through macros like EXTRA and STAMP, which stringify the member. That identifier is what ends up in the text. The layout table is the one place that lists every saved field, so I give each record a Russian caption there and put that caption, in «» quotes, into the message. I keep the identifier for internal use. This is better than a separate name map, which would drift out of step with the records. Where two fields mean the same thing to a user, they share a caption. A line's CableName, a panel's FeederCableName and a switchboard's SwitchboardCableName all become «название кабеля». The owner part of the message, group "1.1" of panel 1 or "проекта", stays as it is.

Tests must pin down the exact new wording for all three cases here. The first is the snowman in a line's cable name. The second is the 255-letter feeder cable name, which must still report "длиннее 254 байт". The third is the stamp's DevelopedBy, now «разработал». Longer captions move the line breaks in the expected strings, so I need to check the wording character by character.